The device probe builds its ReadProperty request from local constants: device type 8 and object-identifier property 75. Other modules do the same with their own copies of these numbers. The probe should use the project's shared BACnet names for object types and properties, so these values are defined in one place and are easier to read.

In probe_device_blocking I build a ReadPropertyRequest for the Device object and its Object_Identifier property. The numbers come from an anonymous-namespace pair, kDeviceType = 8 and kObjectIdentifierProperty = 75. The object-list client, the trend-log code and the property inspectors keep their own copies of the same kinds of numbers. The trend-log file even types its object-type constant as uint16_t, while the object-list client uses uint32_t for its device type. These small drifts are the reason to stop defining the values locally. The codec's identifiers header is meant to be the single source, so I reference bacnet::codec::object_type::Device and bacnet::codec::property::ObjectIdentifier directly and delete the anonymous namespace.

I need to confirm this file includes the identifiers header, directly or through read_property.h, and that Device converts to the ObjectId type field without a narrowing error. The encoded request bytes must stay the same. A test should pin the probe's request APDU to its current byte form, object type 8 and property 75.